When the settings folder has been read-only and its copies in the configuration folder were used for a while, the copies are written back over the originals as soon as the folder can be written again. If that medium was meanwhile written on another computer, the user's changes there are silently lost. The copies must not overwrite originals that changed. Instead, the set used here should stay in use and the user should be told. Also, a read-only folder whose Umisteni.ini points somewhere else should lead the program to that place, not to copies taken from the read-only folder.

Today takeOverReadOnlySet copies every file named by setNames(true) that exists in the read-only folder into configFolder_. It then writes a TakenOverMarker recording only where the copies came from. Later, giveBackTakenOverSet checks that the marker's "from" matches dataFolder and calls copyAsOne to push the copies back over the originals. It only falls back to keeping config, with SetNotGivenBack, when that copy fails. Nothing records what the originals held when they were taken over, so the give-back cannot tell whether they were edited elsewhere in between.

The cause of the first problem is simple: the marker records where the copies came from but not what the originals held. I want to record a content fingerprint for each original at takeover time and compare it at give-back time. A SHA-256 over the file's bytes, as hex text, is cheap and exact. When the file cannot be opened, the fingerprint is the empty string, so "absent then, absent now" compares equal. "Absent then, present now" counts as a change. I considered comparing modification times instead, but a different computer's clock, or copying the medium, makes those unreliable. Content is what matters. The marker is written through an IniBatch that gathers "from" and the per-file fingerprints and commits once, after the copies are made. That way the marker is never left half-written.

If any original changed, I treat it the same way as a refused copyAsOne. configFolder_ stays on config and lent_ gets SetNotGivenBack, so the set worked with last stays in use and the user hears about it. Neither side is overwritten. Merging the two sets is not something this code can decide. Markers written before this change carry no fingerprints, so existing originals will probably read as changed. That leaves both sets alone, which is the cautious outcome.

The second problem is the read-only folder's Umisteni.ini. I read its [cesty] nastaveni through expand with DefaultLocation. If it names a non-empty place that files_.sameFile says is not the read-only folder itself, the set lives elsewhere. In that case I copy only that Umisteni.ini into the configuration folder, so the moved location is followed from then on, and I return without copying anything else and without setting lent_. Otherwise I copy setNames(false). I probably need to check that setNames(true) was the variant that included Umisteni.ini, because the configuration folder without its own Umisteni.ini is exactly where the copies get used. On give-back I must also handle a configuration folder that holds none of the set files. That means the user moved on through its Umisteni.ini while it was lent, so I keep configFolder_ = config and return without touching dataFolder. For these checks the marker is read once as an IniSnapshot, not reopened per key.

The new file-level helper needs QCryptographicHash and QFile. It sits in an anonymous namespace because nothing outside needs it.

A test should cover two things. First, the changed-originals path: take over a read-only default folder, change the original Budiky.ini "elsewhere", make the folder writable, and resolve again. Expect SetNotGivenBack, the settings folder still being the XDG Tavrok folder, and the original bytes untouched. Second, the moved-set path: with a read-only default folder whose Umisteni.ini points to another folder, expect that folder as settingsFolder(), a lent message of 0, and no Budiky.ini copied into the configuration folder.